Two early returns in the functions that word unknown-key messages are crammed onto single lines that run well past the line length the rest of the file keeps. They should be reflowed to match the surrounding style, with the message text and behaviour left exactly as they are.

In unknown_key_words, the branch taken when sections_with_key finds the key in another section builds its whole message on the same line as its if. In key_before_sections_words, the branch taken when no section has the key does the same. Both lines are far longer than their neighbours, and the formatter would probably break the concatenation awkwardly. I will put each return in a braced block so the if stays short and the return gets a line of its own. I could also split the concatenation itself, as the final return in key_before_sections_words does, but braces alone fit within the limit and keep each message readable in one piece.

This is purely a layout change. The conditions, the order of the checks and every string fragment stay as they are, so no test should change. The existing tests on these message texts are enough to confirm nothing moved. Other long one-line ifs in the file may deserve the same treatment, but that still needs a look.